In the station entry dialog, a failure in a button or field handler, or while loading the river list when the dialog opens, is not reported through the application's normal interaction channel the way other dialogs are meant to report it. Also, if the user clears the code box and presses OK, the station is accepted with code 0 instead of being rejected. I want handler and load errors to reach the user as an ordinary message, and an empty code to get the same "Deve ser escolhido algum código para a estação!" error as a missing code.

Right now the constructor connects bo_ok and bo_cancela straight to bo_okClick and bo_cancelaClick. The code box and river combo get bare lambdas that set CodigoAlterado and RioEscolhido. If one of these throws, say an ErroLumeno from the data layer, nothing between the Qt signal and the handler catches it and shows it through contexto_.interacao. showEvent calls carregarRios() directly, so a failed query there has the same problem, and it also happens in the middle of the show sequence.

The other entry dialogs are moving to a shared helper in app/ui/Comando.h: comando(interacao, callable) wraps a slot, and carregarAoMostrar(interacao, widget, callable) wraps the loading done in showEvent. I'll use both here so this dialog behaves like TDigitarMedicao, TDigitarPontoSecao and TDigitarCodigoEstacao. Wrapping every connection in a lambda sent through comando is better than adding try/catch in each handler. It keeps one place for error handling, and the small lambdas for CodigoAlterado and RioEscolhido get the same treatment at no extra cost. In showEvent only carregarRios goes through carregarAoMostrar. The rest of the field filling stays as it is.

The second problem is in bo_okClick. It uses qRound(edtCodigo->valor()), and for an empty editor that is 0. The guard after it only rejects codigo == 0 when CodigoAlterado is false. A user who types and then clears the box has CodigoAlterado set, so 0 gets stored. I'll check edtCodigo->vazio() first and show the same message. Then I'll read the code with valorInteiro(), which TDigitarCodigoEstacao uses now as well, in place of rounding a double. I should confirm what valorInteiro does with fractional input, because it may not match qRound. The existing codigo == 0 check stays for the case where the box was never touched.

Tests should cover these cases. Clearing the code box and pressing OK shows the code error and writes nothing. A typed code of 0 with CodigoAlterado set is still accepted as the user's choice, as before. An exception raised by carregarRios or by an OK handler reaches the user as a message through interacao and does not escape the event loop. The river selection and code-edited flags still get set through the wrapped lambdas.